The fraction tools report a refusal, such as a number too big to hold or a value that cannot be shown, by throwing it and catching it at the edge of each tool. Each tool also writes its working into a buffer the window passes in, and has to remember to clear that buffer when it refuses. This hides the flow of control and makes stale working easy to leave behind. Each step should answer with either its value or its refusal, and the working should come back with the result, so that a refusal never carries working.

Today the reading helpers throw. `wholeOf` and `shown` throw a `Refused` holding `Message::TooBig`. `need` unwraps a `std::variant<T, Message>` and throws its message. Every tool wraps its body in a try block and hands the message back through `Steps::refused`. `Steps` holds a nullable `Working*`. It clears the buffer on construction, appends lines only when the pointer is set, and clears the buffer again on refusal. `Steps::whole` reads a text, rounds it to a whole number (which may throw), and notes "x is taken as y" when rounding changes the value. The header comment describes this design, so it has to be rewritten as well.

I want every fallible step to return a `Checked` value that carries either the result or the `Message`. The caller then tests it and returns `refusal()` at once. `wholeOf` and `shown` become `Checked` returns. `need` and the `Refused` struct go away, because nothing is left to bridge. I could keep `std::variant` and visit it everywhere, but that makes each step noisy. I could use `std::optional`, but that drops the message, and the tools report different messages. A single checked type keeps the early return to two lines. It also lets the `Outcome` and `Solved` types elsewhere carry the working out with the answer.

`Steps` goes too. Its jobs were to null-check the pointer, clear it on construction and on refusal, and note rounded wholes. Instead, each tool builds a local `Working` and returns it inside `Solved` when it succeeds. On refusal the local working is simply dropped, so no stale lines can leak. The noting of rounded wholes becomes the free function `wholeNoted`, which takes a double and a `Working&`. It no longer takes text, because the operator code now reads its fields into an `Operand` of Reals first. `wholeNoted` writes a note only when the value fits and differs from its whole reading. That matches the old order, where reading threw before anything was noted. `wholesNoted` handles a fixed-size group such as s, m and d. It reads them in the order given and stops at the first that does not fit. Any notes for earlier parts end up in the discarded local working, which is fine. It returns a `std::array`, so the header needs `<array>` and `<cstddef>`, and `<variant>` can go.

The operator code used to write each intermediate value as label text and read it back, so that results matched the window. `roundToShown` keeps that behaviour as a value-level step. It shows the value, which refuses `TooBig` if the value is not finite, and reads the text back, which rounds to the 15 significant digits the tool carries on. It relies on `real` falling back to 0 only for text that is not a number, which a shown finite value never is.

Other code has to move with this change. The conversion and operator tools need their try/catch removed and must return `Outcome`/`Solved`. The `product` helper that threw on overflow must be replaced. The tests must compare the working that now comes back with each answer. Anything else that still includes this header and calls `need`, `Steps` or text-taking `whole` probably needs a look.

Tests should pin down the following. A refusal returns no working at all. The note text reads "x is taken as y" and appears only when rounding changes the value. The first part that overflows among s, m and d decides the `TooBig` refusal. An infinite intermediate value refuses rather than showing. A value carried through `roundToShown` equals what the window would display.